Several render sources no longer match the project's formatter style. Some lines run past the column limit, including the animation stepping, the text draw call, the camera setup signature, a benchmark loop and parts of the shadow code. Some trailing comments on struct fields are also out of alignment. Every later edit near these spots picks up unrelated reformatting noise. I want these files brought back in line with the formatter, with no change in behaviour.

In `stepAnimation`, two statements sit on single overlong lines: the one that wraps `anim.elapsed` with `std::fmod`, and the one that advances `frame` modulo `count`. The `rl::DrawTextPro` call in `drawText` breaks its arguments at a different point than the formatter would choose. The `beginCamera2D` definition and its declaration each sit on one line that is too long. In the header, the trailing comments on `Sprite::Color`, `SpriteQuad` and `drawItem` are not column-aligned the way the formatter aligns neighbouring comments. The benchmark's fill loop and a few shadow statements (`placeShadow`'s focus, the albedo texture override, the `placeShadow` call and the depth shader creation) also exceed the limit. These files were probably edited without the formatter being run.

I'd rather run the project's formatter over these files than hand-wrap the lines or loosen the configured limit. That way the result is exactly what the tool produces, and the next run of it leaves the files alone. Raising the limit would only move the problem onto everything else.

The key constraint is that nothing semantic moves. The `fmod` and `floor` arithmetic, the casts, the argument order to `DrawTextPro` and the `drawItem` aggregate initialiser in the benchmark must all stay token-for-token identical. Only whitespace and line breaks change. There is nothing new to test beyond that. The existing tests and the sort benchmark should still build and behave the same, and a formatter check in dry-run mode over these files should report no differences.